The module entry tables are noisy. Almost every entry repeats the usual clipboard block of 100. Every void call spells out no_return. Every single-choice call wraps its list in the same control id, 1004. Because of this, the few entries that really differ, such as AWU_GetFlagStatus with its block of 150, get lost among boilerplate that is copied from entry to entry. I want the AWU table, and the other modules' tables alongside it, to state only what departs from the usual case. The generated records must stay exactly the same.

Today each AWU entry goes through entry(name, symbol, {.clipboard_block = N}) with a designated-initializer struct, even when N is 100, which probably is the common block. The call helpers then repeat more of the same. choice_call takes choice(1004, time_base_list) and then no_return. switch_call takes on_off(off) and then no_return. field_call takes text_field(1004, ...) and then no_return. bare_call takes no_return even when no description follows. The information is right, but most of it is the same value on every row. That is why this file, and the I2C and FLASH tables that change with it, read like a wall of repeats.

My plan is to make the helpers default the common case. entry with only a name and a symbol should mean the usual block. A different block goes through a small clipboard(N) argument instead of the braced struct, so AWU_GetFlagStatus reads clipboard(150). choice_call should take the list directly and assume control 1004. switch_call, field_call and a bare_call without a description should assume a void return. I keep text_field(1004, ...) explicit in field_call, because the field id varies across modules (FLASH uses 1005), so defaulting it would hide real data. For bare_call with a description, no_return has to stay: it sits before the description string, so AWU_DeInit and AWU_IdleModeEnable keep it. I could have dropped the argument order entirely, but that would mean reworking bare_call's overloads more than this calls for.

The edge cases are entries that truly differ. A choice_call with a non-1004 control, or a call that returns something, must still be expressible. That probably means keeping the longer overloads beside the short ones, or leaving those entries in the longhand entry(...), prototype(...) form as AWU_GetFlagStatus does. The helper header needs the new overloads and clipboard(). Every other module file that passes {.clipboard_block = ...} must move over too, including I2C, FLASH and the shared UART entries, where block overrides are also being reorganized.

A test should compare the records built for AWU before and after, field by field: clipboard block, control ids, default texts and the return string. It should also check that the 150 block on AWU_GetFlagStatus survives, and that bare_call with and without a description produces the same return text.